The currency core's unit tests build their rate tables by hand, copying names and rates straight into the table's fields. That gives tables the program never produces itself, and it repeats work the rates parser already does. The tests should start from rates.txt text, the way the program reads tables. The out-of-range conversion check also sits oddly among file-format tests. It would fit better in the rates fuzzer, which already holds arbitrary tables. The result should be a shorter test file that covers only the file formats and rate edits, with the same behaviour still checked.

Today the test file has a `makeTable` helper. It takes a header and a list of name/rate pairs and `strncpy`s them into a fresh `CurrencyTable`, cutting at `kHeaderLineSize - 1` and `kCurrencyNameSize - 1`, then bumps `count` by hand. `Rates.Compose` and `Rates.EditsFollowTheName` both use it, and so does a `Conversion.IndexOutsideTheTable` test. That test checks that `toBase` and `fromBase` give 0 for -1, `kCurrencyCapacity`, `INT32_MIN` and `INT32_MAX`. The helper fills fields the way it assumes the parser would, so the tests can drift from what `parseRates` really yields, and the file keeps a second way of building tables that nothing else needs.

I'll replace it with a small helper that takes the file's bytes, runs them through `parseRates` into a new table, and returns it. The edit cases then read as rates.txt text, such as "H\nEuro\t0.8\nYen\t140\n", which is easier to check against the expected composed output. In the case loop I'll rename the local from `table` to `file`, because that is what it now is. The file already has a helper that parses from a heap block of exactly the file's size, for the sanitizers. That one matters for the bounds tests. These table-building tests don't probe bounds, so parsing straight from the string's data is enough.

One edge case is `Rates.Compose`. It needs an infinite rate and a NaN rate to show that composing writes them as 0.0000. The parser keeps rates finite, as the fuzzer's header says, so text can't produce them. I'll write "0" for the Inf and NaN entries in the text and then set `entries[4]` and `entries[5]` to `INFINITY` and `NAN` after parsing. The expected composed string stays as it is. The later steps, such as a negative `count`, still work on the same table object.

The conversion check moves to the rates fuzz target. There the table comes from arbitrary bytes, which is a stronger setting than a one-entry table. The target will assert that `toBase(*table, 1.0, -1)` and `fromBase(*table, 1.0, kCurrencyCapacity)` are both 0. Its include changes from `rates_format.h` to `conversion.h`. It still calls `parseRates` and `composeRates`, so I need to confirm that `conversion.h` pulls in the rates format header. It probably does, since the conversions take a `CurrencyTable`. The fuzzer's opening comment gains a clause about an index outside the table converting to 0. The unit file drops its `conversion.h` include, and its header comment no longer mentions conversion. One thing is not carried over: the fuzz check tries only -1 and `kCurrencyCapacity`, not `INT32_MIN` or `INT32_MAX`. That is the just-below and just-past bounds, which is where an off-by-one would show.

While I'm in the file, `Selection.ProgramForm` checks `autoUpdate` and `todayItem` with two separate `EXPECT_EQ`s. I'll fold them into one comparison of two-element vectors, so a failure prints both fields side by side for the given `before`.

After this, the tests should still pin down the same things. Compose rounds to four places and writes non-finite rates as zero. A `count` below 0 composes only the header. An edit lands only while its entry still bears the edited name, with the later edit winning and swapped names taking nothing. Separately, the fuzzer should hold out-of-range conversions to 0 on any parsed table. I'll build and run both the unit tests and the rates fuzz target to make sure the moved assertion compiles with the new include.